The settings fuzz target only checks that the search history's list comes back after a save and a reload. It never checks the search box's own text. That text can now be left out, or written after a note line when it begins with "//". The fuzzer should also catch a round trip that changes or drops the text.

The fuzz target takes arbitrary settings and history bytes. It loads them, saves, resets the window state, loads again, and checks only that ComboSearch().Items equals the loaded items. SaveComboHistory now does more to the text than before. A text the code page cannot hold as a line is written as an empty line, and a text that begins with "//" is written after a note line, so the next load does not take it for a comment. Any mistake there would show up in the Text, which the fuzzer never compares. So I am adding one more fuzz::Check that Text equals loaded.Text, and updating the header comment to say the box's text survives along with the history.

What comes back from a fuzzed load is text that was itself read from a file, so it should probably always be writable as it is. The check therefore ought to hold whenever the items check holds. If it fails, that points to a real round-trip bug in how a leading "//" or a cut line is handled. The unit tests in the parameterised SearchHistory suite cover the cases that get told to the user.